Generating code quietly changes the design. Any popup binding that generation cannot write is wiped from its component, whether it opens a Panel or Window or is missing its class. The user's setting is lost without a word, and the design may even end up marked modified. Generating should leave the design exactly as it was, for every target. A binding that is complete but opens a kind of window generation cannot create should stay in the design and be left out of the code. It should also be named in a warning after the success message, so the user knows why no window opens.

Today `RowOfSlot` takes the document by mutable reference. Before it builds a row, it checks the stored `ComponentPopup` with `IsValidPopupBinding` and clears it when the check fails. That check requires a kind of exactly Dialog, Frame, JDialog or JFrame, a non-empty class and a trigger other than "(None)". So "Panel,P,keyTyped()", "Window,X,actionPerformed()" and "Dialog,,actionPerformed()" all come out of generation as an empty popup in the design itself. The existing table test even encodes this, with a separate expected "stored" popup that is empty for those cases. Generation is meant to be a read of the design, and this one step makes it a write.

The root of it is that two questions are tangled in one predicate. One question is whether the text binds anything at all. The other is whether generation can write a window of that kind. I want the first rule, `IsPopupBinding`, to live with the document, so the file, the inspector and generation all ask the same thing. The kind restriction becomes generation's own `IsWritablePopup`, built on top of it. `RowOfSlot` can then take a const document. It puts the popup into the row only when it is writable and otherwise hands the row an empty view. The `if (!row.popup.empty())` branch that adds the trigger then sees only writable bindings. The record is never touched.

I could keep the mutation and just widen the accepted kinds, but that still rewrites user data during generation. I could also drop unwritable bindings silently, but then a user with a Panel binding gets no window and no explanation. A warning keeps the design intact and tells the user what happened. The warning should only fire for text that really is a binding: incomplete text like "Dialog,,actionPerformed()" binds nothing, so it needs no message. Because the row's popup is empty for exactly these cases, the warning reads the stored text back from `doc.Slot(row.slot)`. It fires when `IsPopupBinding` holds there and the row's popup is empty. Iterating the table rather than all slots keeps deleted components out of it. The existing Dialog-on-non-frame-target warning switches to `PopupBinding::Read`, the reader that replaces `SplitPopupBinding`, and since it walks table rows it still only sees writable bindings.

The tests change in four places. In the table test the separate stored-popup column goes away: the design must always hold the input popup unchanged, while the row still carries only the writable ones along with their trigger. The window-opening test should cover both an incomplete Dialog binding and a complete Window binding, and assert that neither produces the frame field or `window.pack()`. In the listener tests, each case gets two expectations: whether it is a binding and whether it is written. Panel, JWindow and a leading-space kind are bindings but are not written.

The strongest new test runs generation for all eight targets on a design that has a written binding, an unwritten Panel binding, an incomplete Dialog binding, a deleted component with a Window binding, and a menu bar. It compares a snapshot taken before and after, including the project file text and every record field. I include the modified flag so that generation is also pinned to leave the design unmarked. Generation probably records the chosen target, so the test resets `Target` to "Applet" before comparing. It also checks `JavaClassName` separately, since the snapshot leaves that field out.

The same test pins the messages. Exactly two are shown: `kGeneratedMessage` first, then a warnings message. That message must mention "unwritten" opening a "Panel". It must mention neither "incomplete" nor the deleted "gone", whichever target is chosen.